The test fixtures and site JSON still use vendor-specific dataset type names such as CATPart, CATModel and CATProduct. The suites should use neutral names (Part3D, Model3D, Assembly3D) throughout, so the tests model a generic CAD site rather than one vendor's product.

In this file the PlatformTest cases expect ds1 to report CATPart. That holds in two places: its object type via TCTYPE_ask_object_type in TypesOfObjects, and its object_type attribute in AttributeValuesAndTheirDisplay. Those values come from the shared site definition, which declares CATPart under Dataset, JtPart under CATPart, and ds1 and ds2 as CATPart. Once that site says Part3D, these expectations have to follow. A simple find-and-replace across the test tree is tempting, but I want to check each hit. The bad-site case for an unknown type relies on the name not being declared in that particular JSON, so it stays valid with Part3D.

The rename also has to reach every fixture that spells the type out: the standin tag-order list at tag 25, the dump and extension fixtures, the fault sweep type list, the inline site builders, and the KEP preference values, where CATModel and CATProduct become Model3D and Assembly3D. Comments that describe the JtPart chain should name Part3D too. The tests should still pin exactly the same lookups, type order and display strings, just with the neutral names.